The fuzz harnesses put an `if` condition and its consumed statement on one line, and some short functions are written as one-liners. This does not match the brace and line-break style the rest of the code follows. It makes the single-statement branches harder to scan, and it muddies line-based coverage and diffs. The harness sources should be reformatted to that style, with no change in behaviour.

Several `if` statements in the regex fuzz entry point sit on the same line as their body. These are the `option` helper's early `std::nullopt` return, the size guard against `kMaxPattern` and `kMaxSubject`, and the `FUZZ_CHECK(matcher.match_count() <= 1)` under the disabled-global option. The sibling harness has the same habit in `fold`, `same_ignoring_case`, `holds`, `has_line_feed`, `check_file_row`, `compare_with_ecmascript` and `check_pattern`. The code is correct. It just departs from the formatting used elsewhere, and a coverage report cannot tell a guard line that was taken from one that was not.

I am going to move each consumed statement onto its own indented line. I am also expanding the one-line function bodies into full braced blocks. I am not adding braces to the single-statement `if`s. That would be a bigger style shift than the rest of the code shows, and this reformat is meant to stay purely mechanical. Trailing comments, like the one noting that a time-limited run leaves no results, stay with their statement. No conditions, limits or checks change. The existing fuzz corpora should run exactly as before, so no new test is needed beyond a build and a corpus replay.